The runtime-class and exception tests spell out near-identical checks one line at a time. There is a separate expectation for each class that a circle should be a kind of, another for each class that should refuse to create an object, and two for the anonymous file exception. These tests should be tightened so that repeated checks over a set of classes read as one loop, and closely related facts read as one assertion. A failure should still name the class that broke. What each test guarantees must not change.

Today `DescribesTheClassAndItsBaseChain` calls `IsKindOf` five times. It expects true for `CCircle`, `CShape` and `CObject`, and false for `CException` and for a null class. `CreateObjectOnlyForCreatableClasses` makes three separate `EXPECT_EQ(..., nullptr)` calls, for `CShape`, `CObject` and `CFailing`, and carries a comment about a throwing constructor. The exceptions test checks that a default `CFileException` has an empty file name in one line and a non-empty error message in another. The coverage is fine. The problem is repetition that hides the pattern: "every class in this chain" and "every non-creatable class" are really one statement each.

I'll iterate over an initializer list of `const CRuntimeClass*`. Each iteration streams `m_lpszClassName` into the failure message, so a broken base is still identified. Collapsing the list into one `&&` expression would lose that. The related tests in this set of edits mostly join checks with `&&` rather than loop, so this one differs from them. The two negative `IsKindOf` checks can share one `EXPECT_FALSE` joined with `||`. Both should be false, and if either is true the test fails. The cost is that the message won't say which one was true, and I accept that for two cases. `IsDerivedFrom(CShape, CCircle)` stays as its own line. The `ASSERT`s on `made` that run before the loop stay in place, so the loop only runs after the creatable case has succeeded.

In the create loop, `CFailing` joins `CShape` and `CObject`. I'll fold the throwing-constructor comment into a single comment above the loop so that intent isn't lost. The anonymous exception becomes one `EXPECT_TRUE` that checks the name is empty and the message is not empty.

There are edge cases to watch. Passing `nullptr` to `IsKindOf` must still be evaluated, and `||` short-circuits after the `CException` check. If that first check wrongly returned true, the null case would go unchecked, but the test fails in that situation anyway. Streaming `base->m_lpszClassName` relies on every listed class having a non-null name, which `RUNTIME_CLASS` should guarantee. The tests should still pin down the same facts as before: the full base chain, non-creatability including the throwing constructor, and the anonymous exception's state. No production code changes.